The test that checks the edited mark after undoing back to the saved page also asserts something else: after undoing "delete both" or "group", exactly two shapes must be selected. That is a rule about which shapes undo selects, not about the edited mark. So a change in selection behaviour fails a test named for something else, and its opening comment promises more than its name. The test should check only that undo clears the mark and redo sets it again, for every kind of edit.

Today each entry in the edits table of UndoingBackToTheSavedPageClearsTheEditedMark has a name, a make function and a selectedAfterUndo count that defaults to 0, meaning "not asked". Only "delete both" and "group" set it, both to 2. After the undo, once the test has asserted that state() equals the saved state and that neither the document nor the window shows as modified, it checks canvas->selectedShapes().size() against that count whenever the count is non-zero. The comment above the test backs this with "What an undo puts back is selected, all of it."

That check is out of place. The test exists to show that the edited mark counts steps, so undoing to the save clears it and redoing sets it, however many shapes a step adds, removes or moves. Checking the selection only for two of the six edits adds a second subject. A failure would then read as an edited-mark problem. I will drop the field, the conditional expectation and the sentence in the comment, and leave the rest of the loop alone. Whether undo's selection still needs pinning by a test of its own is a separate matter I still need to look into. I won't fold it back in here.

A mechanical point: "delete both" and "group" pass a trailing 2 in their aggregate initialisers. Once the field is gone, those values must go too, or the initialisers have too many elements. What the test must still pin down for every edit: after undo, the state matches the saved state, isDocumentEdited() is false and the window is not marked modified. After Ctrl+Shift+Z and settling, the document is edited again.